The spin edit accepts only whole numbers, so any field that needs a fraction, such as a length of 1.5 or an opacity of 0.25, cannot use it. I want an opt-in Decimals setting that lets the box hold and step decimal numbers. Shift should step by ten times the increment and Alt by a tenth, on the keys, the arrows and the mouse wheel. Results must not show float noise such as 0.30000000000000004, and a text that is not a number must be left alone. Whole-number boxes must behave exactly as they do today.

Today the box works only in whole numbers. Text is parsed by parseWholeNumber, and the arrow buttons connect straight to upClick and downClick, which step by whole amounts. Reading the value of a text like "1.5" fails to parse, so value() resets the text to "0". That is right for an integer field, but it means a decimal can't even survive a read. Nothing in the widget handles modifiers on a step, and it has no wheel handling of its own.

I'll make decimals a separate mode that turns on only when Decimals is above 0. I could widen the existing parser and step logic to doubles, but then every current caller would lose the reset-on-read behaviour and the exact integer stepping that other code probably relies on. So at Decimals 0 everything stays on the old path, and the modifiers do nothing there. The arrow connections become lambdas that check decimalMode() and otherwise call upClick and downClick as before. A new wheelEvent does the same for the wheel.

For decimal mode I need a parser that is stricter than QString::toDouble. It allows leading spaces, an optional sign, digits, and at most one point, which may be "." or the locale's. It needs at least one digit, accepts nothing after the number, and rejects exponents, units and non-finite results. It also reports how many digits followed the point. The step result is written with max(Decimals, those digits) places, then trailing zeros and any "-0" sign are stripped. That is how 0.2 plus a tenth shows as 0.3, and how -0.1 stepped up shows 0 rather than -0. It also means "0.123456" stepped with Decimals 4 keeps all six places. Formatting with a fixed number of places, rather than rounding the double, is what removes the float noise.

There are several edge cases. An empty text, a lone sign, a lone point and "1.2.3" are all "no number". number() returns nothing for them, and value() gives MinValue without touching the text or emitting OnChange. A decimal rounds to a whole value, so 1.5 gives 2 and -0.25 gives 0. A step from no number starts at MinValue. With the default limits that is probably 0, so Up gives "1". Holding both Shift and Alt gives a plain step. The wheel steps only while the box has focus, and a read-only box only beeps. When focus leaves the box, a number beyond the limits is pulled to the nearer limit, but an empty text or a lone "-" stays as it is. setNumber clamps through checkNumber, writes at most Decimals places, and ignores NaN.

Besides the widget source, the header needs the Decimals property and the new number, setNumber and checkNumber methods, plus documentation of the mode. The tests need includes for QWheelEvent, limits and optional.

The tests should pin down several things. With Decimals off, Shift+Up still gives "1" and a decimal text still resets to "0". A data-driven reading test should check number(), value() with limits 3 to 9, an unchanged text and zero OnChange signals. A data-driven step test should cover each modifier, the zero sign, the empty start and the decimal count being kept, checking one change and no beeps each time. A test should drive steps through the arrows with modifiers and through synthesized wheel events, with and without focus, and confirm the single beep on a read-only box. Typing followed by leaving the box should confirm clamping to 10 and 1 while an empty box and a lone sign are kept. Finally, setNumber should give "0.3" for 0.1+0.2, "0" for 1.005e-3, no change for NaN and "-1" after clamping, for exactly three changes.